The timeline ruler redoes its tick layout and rebuilds its label font on every repaint. It repaints often, because the playhead passes over it during playback. The ruler should draw the same ticks and labels as before without repeating that work each frame.

Right now paintEvent in RulerView fetches the system fixed font, sets its pixel size to 9, and calls RulerTicks::ticks(m_window, m_rate, width()) on every paint. The ticks depend only on the window, the rate and the widget width. Playback moves the playhead over the ruler, so most repaints recompute identical ticks and an identical font. I'll cache both. The font becomes a member that is set up once in the constructor. The ticks become a std::vector<RulerTick> member that is refreshed by a retick() helper, which also calls update().

The inputs can only change in a few places, and each of them has to refresh the cache. The constructor calls retick() so the vector is never left unfilled. setWindow calls it after its early return for an unchanged window. A new resizeEvent override calls it for width changes. The ruler_ticks header moves into the class header because of the member type. A test could check that after a resize or setWindow the painted ticks match what RulerTicks::ticks returns for the new width or window.